The YouTube video form keeps two small text helpers private to itself. One trims blanks and control characters, codes 32 or below, from both ends of the offset option. The other builds the locale's long time format without its time-zone field. Other parts of the program that show wall-clock times, or read user-entered text, need exactly the same behaviour, and copying the helpers would let the copies drift. The form should behave exactly as it does now while the helpers become shared and have their own tests.

Today the anonymous namespace in the video form holds TrimControl and TimeFormatWithoutZone. LocalClockTime uses TrimControl on the offset text before it looks for a leading minus sign. TrimControl skips every character whose code is 32 or below at both ends, which covers spaces, tabs, CR/LF and other control characters. LocalClockText joins the short date to the time, formatted with TimeFormatWithoutZone. That helper walks the locale's long time format, flips a quoted flag on each apostrophe, and keeps every character except an unquoted 't', so a literal 't' inside quotes survives. It then trims the result.

I am moving both bodies unchanged into the shared utility module as TrimBlanks and LongTimeFormat, declared in its header next to SameFloatByDigits. LongTimeFormat gets a default of QLocale::system(). Keeping the bodies identical is what guarantees the form behaves the same. I prefer this to rewriting trimming with QString::trimmed, because trimmed uses Unicode whitespace rules and does not remove all characters of code 32 or below. Those are a different set, and the offset parsing would change. The header needs QLocale available for the default argument, which still needs a look. In the form I swap the two call sites and delete the private copies.

The tests should pin down the edge cases. Leading "\t\x01 " and trailing " \r\n" around "+5:30" must be stripped. Inner blanks in "  a b  " must stay. A string of only blanks must come back empty. For LongTimeFormat, several locales (US English, German, Japanese) should yield a format that has no 't' and still has "ss", so seconds are not lost.